Parameterized tests across the suite report their cases as bare indices such as Statuses/ResumesInsteadOfDuplicating/3 or Cases/PromptDownload/5. When one fails, nobody can tell which case it was without counting through the list of values. Every parameterized instantiation should give each case a readable, stable name drawn from what the case describes, so that failures, filters and reports point at the case directly. Adding or reordering cases should not rename the existing ones.

Today the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest falls back to the index. In this file the ResumeCase values pair a DownloadStatus with a bool, and the prompt and naming cases carry a descriptive first string such as "no name, bare host". Those strings already say what each case is, but they never reach the test name. Googletest only accepts alphanumerics and underscores in names, so a text like "no name, bare host" cannot be returned as is. I want one shared generator in a support header under test, CaseName, that takes the case's printed form and reduces it to a legal identifier. Callers that want a different label can use a case_label helper from the same header. That beats writing a fresh lambda with its own cleanup in every file.

For ResumeCase there is no name field. Rather than add one, I print the param with testing::PrintToString and pass that text to case_label. That probably depends on ResumeCase having a printer that shows both the status and the flag, which I still need to check. Otherwise the Paused/false and Paused/true cases would collide, and googletest rejects duplicate names. The other test files need the same treatment. Where a case struct lacks a name, I add one, for example to the domain, content type and manifest cases. Where needed I also add a PrintTo that prints only the name. A run that lists the tests should show unique, meaningful names for every case.